When the program is told to end by something other than File > Exit, such as a SIGTERM or SIGHUP from the session, or the desktop's display library calling exit() after the display is lost, a running grid search is not handled well. The program should still end promptly, without waiting for the long trial under way or for the search's workers. A quit signal should ask nothing, including the interim-file question, and write no interim file, even if that question is already open. Losing the display should end the program cleanly rather than hang.

Today the grid-search shell tests cover only the user's ways out. The test of exiting under the interim-file question, and the test of exiting during a search, both trigger the FileQuit item, run QApplication::exec(), and expect status 0 and one question, and the first also an interim file of 20 lines. Nothing checks what happens when the process is asked to end from outside. A signal arriving during a search would probably either kill the program outright or leave it waiting on workers merging trials. An exit() from inside the event loop destroys the window thread's thread_local objects before any static, and the search's static worker pool would then wait for ever on workers that are themselves waiting for the window to merge their trials.

On the application side, the signal handler only writes a byte to a non-blocking pipe. A handler may interrupt an allocation or a held lock, so it cannot touch Qt. A QSocketNotifier reads that pipe in the event loop and ends the search with InterimQuestion::NotAsked. It then calls both quit() and exit(0), so that a question box already running its own loop is left unanswered and every loop ends. For exit() inside the loop, a thread_local EndAtExit, armed only while RunEventLoop is inside exec(), ends the frames being drawn and abandons the search job before the statics go. I prefer this to an atexit hook, because atexit would run after the thread_locals already in the middle of teardown. RunEventLoop also ends any search left after exec() returns, so no worker outlives the loop.

The tests must drive the program through RunEventLoop rather than QApplication::exec(), or the new end-of-loop handling would go untested. I also want a shared way to end the program by each route, an Ending value passed to EndTheProgram, so the same rows work in this file and in the recording test. The display-lost row cannot run in the test process, because exit() ends it. That row runs in a child process and checks that it ended, did not crash, and returned kDisplayLostStatus, printing what the child said if it fails.

In the interim-question test, a SIGTERM row after Suspend should leave the question open and unanswered, end the loop with status 0, and write no file. So whether the question is answered, and whether the file opens, now both follow from the ending. There is a subtlety with the watchdog. If it fires and exits with 1, the search it let go on may end afterwards and quit again with status 0, which would hide a hang. A hung flag set in the watchdog pins that down separately from the status.

For the exit-during-search test, I add SIGTERM, SIGHUP and display-lost rows. A quit signal must produce no questions, while File > Exit still produces exactly the interim question. The old form left only one worker deep in a long trial. To make sure quitting does not wait on any of them, every worker should be busy. I set TextField6 to 3 and TextField7 to 0.01 so there are more long trials than the workers may score ahead of the merge. The elapsed-time bound stays below kHangMs.

The test should pin down that each ending returns quickly, that no search stays alive, and that the set of questions asked is exactly as expected. Under an open question, the box count must still never exceed one.